The report editor dialog ("文书呈请") and its name prompt ("请输入要保存的文书报告名称") still carry opaque form names (TfrmCQBG_OLE, TfrmCQBG_WJM), and each has a separate "_bd" subclass for the standalone edition that only fixes the edition. Callers must pick between two classes by testing the edition, and readers cannot tell from the name what the dialog does. I want each dialog to be one class with a plain English name that takes the edition, with unchanged behaviour in both editions, so the code and tests read clearly and there is one place to construct each dialog.

Today ShowReportEditor builds the editor with a ternary on edition.isNetwork(): a TfrmCQBG_OLE given the edition for the network case, otherwise a TfrmCQBG_OLE_bd given only the parent. The same pattern repeats in tbSaveDBClick for the name prompt, TfrmCQBG_WJM versus TfrmCQBG_WJM_bd. Both "_bd" classes are empty subclasses whose constructors forward Edition::standalone() to the base. The base constructors already branch on edition.isNetwork() to set the object name ("frmCQBG_OLE" or "frmCQBG_OLE_bd", "frmCQBG_WJM" or "frmCQBG_WJM_bd"), so the subclasses add nothing except a second name to choose between.

I'll rename the editor to ReportEditor and the prompt to ReportNamePrompt, delete the two subclasses from the header, and have both call sites construct the single class with the edition they already hold. Every member definition and every connect target in this file moves to the new class names; the bodies stay as they are. I keep the edition-dependent setObjectName calls exactly as they are, since anything that locates these windows by object name, such as styles or tests, should keep finding the same names in both editions. The header comments that mention the old form names can stay as a pointer to where each dialog came from.

I considered keeping the old names as aliases, or keeping the subclasses as thin wrappers under new names. Aliases would leave two names for one thing, which is the confusion I'm removing. Wrappers would keep the ternaries at the call sites for no gain. Passing the edition straight through is what the base constructors already accept.

One subtlety: the standalone path used Edition::standalone() rather than the caller's edition, and now the caller's own edition flows in. m_edition feeds ReportStore through connection() and kind(), so I need to check that a non-network Edition reaching ShowReportEditor or the editor is the same as Edition::standalone() in connection and kind. It probably is, but it's worth a look rather than an assumption. The prompt only reads the edition for its object name, so there the difference cannot matter.

Other code also has to change. The test file names its parameterised fixture ReportEditor, which would now clash with the class, so the fixture becomes ReportEditorScreen. Its helpers and unique_ptr types switch to ReportEditor, and WhenModal is instantiated on ReportNamePrompt. I'll search the project for any remaining TfrmCQBG_OLE, TfrmCQBG_WJM or _bd constructions, including openers registered through ReportEditorOpener. The print settings form (TfrmDYSZ to PrintSettingsForm) is getting the same treatment alongside, so its connects need the matching rename.

For tests, the parameterised editor suite should pass for both edition kinds with only the renames. Filling a template for an enterprise, saving twice to one row, and saving a copy twice to two rows must behave as before. WhenModal must find the prompt by the single class in both editions, which it now does without depending on the subclass. A check that the editor and prompt object names still differ by edition ("frmCQBG_OLE" versus "frmCQBG_OLE_bd") would fix the one place where the edition still shows.